Non-ASCII file names fail on Windows. When the output path, the distribution files, or the folders holding them contain characters outside the ANSI code page, the program misreads or mangles the names. It cannot write the ray file beside the target, and it cannot read the distribution data. Names are UTF-8 strings inside the program, and they should work the same on every platform.

Also, writing over an existing directory or a read-only file on Windows should fail at once with a clear error. It should not get partway through the write first.

Today `temporary_pattern` builds a `fs::path` straight from the UTF-8 `std::string` and turns it back with `.string()`. On Windows that conversion goes through the ANSI code page, so non-ASCII names are misread or lost. The distribution reader and the run-file checks have the same problem: they pass raw strings to `std::filesystem` and `std::ifstream`. I want one shared pair of helpers in base/platform_file.h, `path_from_utf8` and `path_to_utf8`, plus an `open_file` wrapper. Each call site should use those rather than fix its own conversion. That is why the reader moves from `ifstream` to a `FILE*` opened through `open_file`. The end of the file is now found when `fread` returns fewer than `kBlock` bytes, and `ferror` reports read errors.

On the Windows branch of `OutputTarget::open`, `GetFileAttributesW` already tells me whether the target exists. It also shows whether the target is a directory or read-only. I reject those cases up front with EISDIR and EACCES, rather than finding out late at the rename step. Tests should cover a target name with accented or CJK characters, a target that is a directory, a read-only target, and a distribution file in a non-ASCII folder.